The atomic file-replacement helper lives under a header name, durableFile, that no longer fits what it does. Its commit call takes a bare boolean, so callers like the status page installer pass an unexplained `false`. Callers should state plainly whether and how the data is flushed.

Right now `installStatusPage` builds a `platform::TreplacementFile` for the target path, writes the bytes, and calls `commit(false)`. The class is `TreplacementFile`, but it is included from `platform/durableFile.h`, and the name of that header does not match the class. The boolean argument is worse. A reader cannot tell what `false` turns off without opening the header. The status page is a regenerable file, so skipping the flush is probably intended here. That intent should be spelled out at the call site.

I am moving the header to `platform/replacementFile.h` and replacing the bool with a `platform::Flush` enumeration. This call site passes `Flush::none`, which keeps its current no-flush behaviour. Every other includer of the old header needs the new include, and that covers at least two other sources, one of them a test. Every other `commit(true/false)` caller needs the matching enum value, and I still need to find them all. Tests should confirm that `Flush::none` still replaces the file atomically and that the error message on `std::system_error` stays the same.